Building a failed FontReadResult is spelled out by hand in many readers and importers: a local `failed` helper here, five-line blocks elsewhere, and the importer's own helper. The duplication invites drift. Failure construction should be uniform everywhere, with no change to any message or result.

In this file an anonymous-namespace helper, `failed`, builds a default FontReadResult and sets only its message. `read_chosen_font` uses it twice: once when `scan_font_file` reports !file.ok, and once when `find_font_entry` cannot locate the chosen font, in which case the message is prefixed with the quoted file name. The C and BASIC readers, `read_font_entry`, `read_font_file`, `make_blank_font` and the importer all repeat the same few lines inline. I am declaring `refused(std::string)` next to FontReadResult and using it in every one of those places, so this file's private helper goes away.

The importer already has an anonymous-namespace `refused(file_name, reason)` that would collide or shadow the new one, so I am renaming it `not_imported` and having it call the shared `glyphwright::refused`. Behavior must not change. A test should check that ok stays false and that the exact message text is kept, including the "in \"file\", " prefix on a missing entry.